The Options dialog has no way to turn on two display settings: marking mistakes by shape as well as by colour, and placing typed digits at the keyboard cursor. Users need checkboxes for both. The choices must survive Cancel, Restore Defaults and a restart like the existing options.

Today OptionsDialog holds a copy of DisplaySettings and exposes only the grid colour, the given-cell colour, the number font and the chkFollow checkbox for NumberFollowsMouse. Show fills these widgets from the settings, and Edited reads them back into a new copy. DisplaySettings appears to already carry, or is getting, MarkMistakesByShape and PlaceTypedDigits. The dialog has no control for either, so a user cannot change them. I am adding two QCheckBox members next to chkFollow_, named chkShapeMarks and chkPlaceTyped so tests can press them. Each gets its own full-width row in the grid below chkFollow. Show and Edited handle them the same way as NumberFollowsMouse, which means Apply, OK, Cancel and Restore Defaults need no extra code. The header comment should list the new options.

Tests should cover three things. Ticking both boxes and pressing OK should turn the settings on, and the RestoreDefaultsThenCancel test should leave them unchanged. Restore Defaults followed by OK should turn both off again, which probably relies on their default being false. Both values should also still be set after a restart, so persistence needs a check.